The four default 3 x 3 gradation operators are written out only in the settings record's defaults. The gradation tool has no such source to hold live operators during a session. Both sides should draw the defaults from a single place so a fresh settings file and the tool's live state always agree.

Today GradationToolSettings in the persist layer spells out the four default operators as literal coefficient arrays: two axis differences and two diagonal differences. Next to them is an absolute array of all ones. The tool area's ToolState keeps no gradation operators of its own. Once it holds them for the session, it needs the same defaults. Copying the numbers again would let the two drift apart. The operator type, GradationOperator, already lives in the tools gradation header with coefficients and an absolute flag that defaults to true. So I am putting one constexpr array of four operators there, each with absolute set to true. I am not moving the defaults down into persist, because the tool should not depend on the settings record.

The persist header then includes tools/gradation_values.h and builds each operators row from kDefaultGradationOperators[i].coefficients. ToolState initialises its gradationOperators from the same array. The persist record still keeps its own absolute array of ones. It does not read the flags from the constant, so that part stays duplicated, and I should check that the two agree. I also need to confirm that the coefficients member is a std::array of nine int32 values, so it initialises the persist rows directly. A test should pin down that a default GradationToolSettings equals the constant row by row with every absolute flag set. It should also check that a default ToolState carries the same four operators.